The dev server gets slower as its state file grows. Every call compiles each SQL statement again, and the lookups by sign, phone, staff number, user or carpool read whole tables. A reply that names the same user or driver several times reads them again each time. There is also no way to check how SQLite runs the server's queries. I want statements reused across calls, those lookups indexed, and a dev-only GET /dev/plans route. It should list each distinct statement run while recording is on, with its query plan, so a full scan shows up.

Right now a Statement takes a raw sqlite3 pointer and the SQL text. It compiles the text with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor, so the same text is compiled again on every exec, scalar or prepare. I want the Database to own compiled statements, keyed by their text. For each text it keeps a vector of spare handles rather than a single one. That way two live uses of the same text, such as nested reads during one reply or two threads, each get their own handle. A Statement then borrows a handle, and its destructor gives it back. giveBack resets the handle and clears its bindings before returning it to the spares. I compile with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these handles live long.

The Statement constructor becomes private and Database becomes a friend. The Statement holds a reference to its vector in the map. That reference stays valid because unordered_map nodes do not move on rehash. A mutex guards the map. I release it before binding, and if binding throws, the handle must still go back to the spares. The Database destructor finalizes all spares, so every Statement has to end before its Database does. Error text goes through one [[noreturn]] fail so the "prepare: …" shape stays the same, and step() needs no dead return after it.

For plans, a recording switch stores each distinct text in a set. recordedPlans runs EXPLAIN QUERY PLAN on each text and reads column 3, the detail. It passes record=false, so these queries do not record themselves. The new indexes go into the schema with IF NOT EXISTS, so older state files get them too. A test should check that repeated calls still behave the same, and that /dev/plans shows index searches rather than scans for the hot lookups.